The German error texts for picture conversion are inconsistent. Defects such as a cut-off image, damaged data or an image too large to decode are phrased in a local helper here, and probably differently elsewhere in the program. Some failures have no proper wording at all. Writing to a pipe that nothing reads from, running out of file handles, and a conversion whose output would replace the source picture itself all end in a generic or empty message. Users should get one consistent, specific German explanation for each of these cases, so they can understand what went wrong and fix it.

Right now `FailureReason` sends unreadable pictures to a private `UnreadableReason` switch over `PictureDefect`. `WarningReason` has its own switch, which only phrases `CutOff` and `DamagedData` when `result.warning` is non-empty. The out-of-memory text is a literal written inline. `WriteReason` maps errno values to sentences, but anything it doesn't list, including `ENXIO`, `EMFILE` and `ENFILE`, falls to the default branch. The result is that the wording for a defect lives in this file, even though the same defect is probably reported elsewhere, and new defect kinds have no phrasing here.

I want one place that turns a `PictureDefect` into German. I'll call `DefectGerman` for failures and `DefectWarningGerman` for the softened warning variant, and delete the local `UnreadableReason` and the inline warning switch. I could instead keep extending the local switches, but that just duplicates texts that other callers probably need as well. That includes the `TooLarge` message, which formats `PictureObject::kDecodeLimitMiB`. Out-of-memory becomes `PictureDefect::OutOfMemory`, and too-many-open-files becomes `PictureDefect::TooManyOpenFiles`, so both read the same whether the problem shows up while decoding or while writing. Those enum values and both functions must exist, or be added, in the shared defect code. I still need to check that they keep the exact sentences removed here, including the `%1` MiB limit and the fallback "Die Datei ist kein lesbares Bild." for `None`.

The write path gets new branches. `ENXIO` means a FIFO has no reader, so I'll say that directly. `EMFILE` and `ENFILE` both map to the too-many-open-files defect text. `ConversionFailure` gains `SameAsSource`, which covers a target that would overwrite the picture being converted. It needs its own German sentence asking the user to pick another name. Since the switch in `FailureReason` lists every enumerator, the compiler should warn if I forget it. Whatever produces `SameAsSource` lives in the conversion code and still needs wiring there.

Edge cases: `WarningReason` must still return an empty string when `warning` is empty, even if `defect` is set. For defects with no warning phrasing, `DefectWarningGerman` should probably return empty, as the old default branch did. Tests should pin the following:
- each `PictureDefect` produces a non-empty failure text;
- the TooLarge text contains the MiB limit;
- `ENXIO`, `EMFILE` and `ENFILE` produce their specific texts rather than the default;
- `SameAsSource` yields its message;
- a result with an empty warning yields no warning text.